The dynamic-programming solver's optimum is checked only against brute force, which is limited to tiny instances. Nothing confirms that it agrees with the branch-and-bound search on the same random cache inputs, so the two exact solvers could drift apart without anyone noticing. I want a regression test showing that both return the same optimal score on a range of seeded random cases. Separately, one existing test comment explains the expected value unclearly and needs rewording.

Right now the Dynprog tests compare `solve(p, d).value` against `testsupport::brute_force_optimum(d)` on cases from `random_case`. That catches errors only at small sizes. The branch-and-bound search is a second exact method that works on the same `io` data, so agreement between the two is a cheap and stronger cross-check. For each seed I will build a case with `testsupport::random_cache` at a few sizes (3 plus seed mod 6 nodes). I will construct `branchandbound` with the full `d.allow`, an all-zero forced matrix of size `d.n`, and an initial bound of -1e100 so nothing gets pruned by a stale incumbent. Then I call `run(true)` and compare its `best` with the dynprog value. Setting `p.verbose = -1` keeps the output quiet.

Both searches add up local scores but in different orders, so floating-point rounding can differ. That is why I use `EXPECT_NEAR` with 1e-9 rather than exact equality, and why I name the seed in the failure message. The branch-and-bound code probably draws on the global generator, so I call `rng::seed(seed)` first to make each case reproducible. That requires including the rng and branchandbound headers. The MutualPreference comment also gets reworded to list all three candidates (arc 1→0, arc 0→1, and no arc), which explains why -4 is the best.